The bridge has two separate descriptions of the page globals that the native side's scripts name: one kept for the bridge configuration, and one produced by the page-script code. The start-up code copies fields from one into the other. There are also two ways to build the script that delivers an event to a page. Window-shell events use one path and the emit command uses the other, and only one of them can report failure. I want one set of names and one delivery path, so the two event routes cannot drift apart.

Right now the events code declares its own struct holding `event_dispatcher` and `listener_registry`. `listen_script` and `unlisten_script` take it and build `window[<registry>]` through the local `registry` helper. Start-up already receives a names object from the page-script code and copies its `dispatcher` and `registry` fields into this struct field by field. The events code also has its own `delivery_script`, which builds the dispatcher call and returns a plain string. The window shell's `deliver` does something different: it calls `event_delivery_script` with the dispatcher name, gets back a result, and skips the script when that result fails. So the two delivery paths differ in how they handle errors.

I'll drop the local struct and use `PageScriptNames` from the page-script header everywhere. That covers the `BridgeConfig` field, `bridge_config`'s parameter, the bridge accessor, and both listen and unlisten scripts. Start-up then passes `*names` straight through. I'm not adding a converter, because a converter would still leave two types that must be kept in step. I'll also delete `delivery_script` and have the emit command call `event_delivery_script` with `page_names.dispatcher`. When building the script fails, the command replies with `reply.fail` using the error's message and sends nothing. Emit had no failure branch before, so this is new behaviour there. The bodies of the listen and unlisten scripts stay as they are. Only the name they read from changes: `names.registry`.

Tests should pin down three things. Listen and unlisten scripts should still use the registry name passed in. Emit should deliver only to the targeted window, or to every open window when no label is given. Emit should reply with a failure when the delivery script cannot be built. I still need to check that no other code calls `delivery_script` or `page_globals()`, and whether the file-level comment should now point readers to the page-script header.